A windowed HUD saved with a size larger than the screen, or saved with no position, starts oversized. The system then places it on the primary monitor, where it overflows the work area and the task bar. The window size should be bounded by the work area of the monitor the window actually lands on. A window with no position lands on the primary monitor, not on whichever monitor is listed first.

Today place_window collects each monitor's work area, falling back to the full rect when the work area is empty, and hands those areas to usable_placement. That function returns the size untouched whenever x or y is missing. When a position exists, it only nudges the window so its title-bar strip lands on some area. Nothing bounds the size. A 5000×3000 window with no position keeps that size and spills past the primary monitor. The geometry side is getting an index parameter, primary, that names the area the system uses for a window it places itself.

My part here is to find the monitor with is_primary set and pass its index. I use std::find_if, which needs <algorithm>. If no monitor is flagged I fall back to 0, so an enumeration without the flag still works. The index must refer to the same order as areas, which holds because areas is built in the same loop order as monitors.

A test should mark the second monitor as primary and give it a smaller work_rect. It then checks that an oversized window without a position comes out at exactly that work area's size, with no outer_position set and w.x left empty. That shows the primary monitor's work area wins over both the first monitor listed and the full monitor rect.